Restarting a Split level from a restored game can deal the wrong queue. When a saved game comes back, the queue the level began with is pieced together from what was saved. After a shuffle the queue holds only the tiles left at that point, in a new order, so the pieced-together start is wrong, and a restart may not be winnable. Restarting a restored game should give back the same board, side board and queue the level began with. Games saved before this fix must still restart into a start queue with which the board can be emptied.

When `GameSplit` is built from a saved node, it reads "sb_order" and "sb_order_undo" and always calls `rebuildInitialOrder()`. That function works out the level start's queue from the current queue plus the handed-out tiles, newest last, minus those the first deal put on the side board. This holds only while the queue has never been reordered. A shuffle leaves in the queue just the tiles left at it, in a new order, so after a shuffle the rebuilt start order is a permutation nobody dealt. A restart then uses a queue that may not offer a match at every step. The constructor also does this for `TYPE_SPEED`, which has no queue at all, because each tile shown there is a copy of a free one.

The direct fix is to persist the start queue. I will write `initialOrder` under a new key, "sb_order_start", next to the other two in `save()`, and read it back in `loadSideBoardOrder()`, clearing it first. Games saved before this key existed will not have it, so the constructor still needs fallbacks. I also make the constructor return early for `TYPE_SPEED` and for a null or dummy node.

I will not trust whatever order comes in. I will check it against the level start with a new `coversLevelStart(order)`. It takes `getLayoutCopy()` and that copy's side board, and counts the board's tiles per match key. From those counts it subtracts the side board's copies and the queue's tiles. Every queue tile must sit on a board cell at its own x and y, since `getCell` may probably return a tile that only overlaps the cell. Each must be at a distinct place and carry that cell's key. All counts must end at zero. With no side board, only an empty order passes. If the saved start order fails, I try `rebuildInitialOrder()`. If that fails too, which is the shuffled, pre-key case, I generate a queue.

That generated queue comes from a new `queueFromLevelStart()`, which plays a copy of the start board greedily. The tiles still waiting for a copy are the board minus one tile per copy already shown. Each step removes a free tile whose key has a shown copy. Next it queues a waiting tile, preferring the key of a free tile that has no copy shown yet, and otherwise takes the first waiting one. Per key, the board holds as many tiles as copies shown plus copies waiting, so this should keep a match on offer until the board is empty. If the level starts with no free tile matching the side board, the loop stops and the rest is appended in any order. The queue's last entry comes next, so the sequence is stored reversed.

Edge cases: the order may name a place off the board or a tile twice. A generated order is a valid start but not necessarily the one dealt, so a restart from a shuffled old save may differ from the original. The header comments for the constructor and for `rebuildInitialOrder` need updating, and the declarations of the two new private functions need adding. The test helper that plays a build also has to cope with a restored Split game that has no stored order, by taking the first match `findMatches` lists.

The test should play part of each shipped build and then apply a hint and undo, or a shuffle. It saves, plays on, restores, restarts, and expects the board, side board and queue to equal the start exactly. For Split, it should repeat this with the start key missing. There the result should still equal the start when no shuffle happened, and in every case the restored game should play to the win.